The paginated QSO list only shows entries whose stored log name matches the selected log exactly. The same log written with different case or accents is split, so QSOs go missing from pages. Names that are the same after folding should count as one log.

Right now cargaPagina pages through Tabla1 with a plain equality on [Nombre Log], skipping rows with an empty [Modo]. Two spellings of what a user considers the same log therefore never meet. The contest code has the same problem in its Tabla2 queries and deletes. I want every log-name filter to compare a folded form of the name. The folding probably ignores case and accents, but I still need to check what qv_pliega does. I could apply COLLATE or wrap [Nombre Log] in a function, but that folds every row on every page and probably rules out an index. Instead I compare the stored [QVLog] column against qv_pliega(?), so only the parameter is folded per query. I still need to confirm that [QVLog] is kept filled and indexed for both tables.

When desdeElFinal is set, the offset comes from n, the row count that feeds cuenta. If that count still matched on the raw name, the pages would not line up with it near the end, where desdeElFinal sets the offset to n - hasta. So the query that counts rows must use the same folded comparison, and I need to look at it. A test should store QSOs under names that differ only in case or accents. It should then check that the page shows all of them, and that the first and last pages agree with the count.